On Linux, the preset menu only lists the user's own preset root and the program-files root. A bank that a distribution package installs under the system data directories ($XDG_DATA_DIRS) never shows up, so packaged presets cannot be picked from the editor. These system banks should be listed before the user's own presets. Saving must still go to the user's folder, and nothing may be written or created under the system folders.

Right now buildPresetMenu adds the program-files root from getPresetRootPath and then the user's root, skipping the user's root when it is the same path. Nothing looks at $XDG_DATA_DIRS. I want to walk every entry of that variable before the program-files root, using platform::getSystemPresetRootPath(kProductFolder, i, ...). That call skips relative entries, returns only roots that exist, and never creates a folder. Each system root goes through addFolderMenus, with the menu count and the `next` index carried along so numbering stays contiguous. Any system root that equals the program-files root gets skipped so its bank isn't listed twice. The save path stays on the user's root, since system directories are normally read-only and must not get folders created in them.

For tests, the editor fixture has to pin $XDG_DATA_DIRS to a folder inside its temp tree (systemData()) and restore the variable afterwards. Otherwise a bank installed on the developer's machine could leak into menu expectations. The DataFolder fixture needs the same save and restore. In this file the test I need is compiled on every platform but Windows. It creates a "02-Loud Mastering" bank under the system root and checks that the menu lists it before "00-User Presets". It then checks that picking "Club Loud" gives index 2, that a new save lands in userFolder(), and that no "00-User Presets" folder appears under the system root.